After a device's settings have been read and a few of them edited, writing them back should send only the parts that changed and then check those parts. The exchange-flow tests do not cover this case at all. Nothing confirms that such a write sends just the changed runs. Nothing confirms it fails cleanly when the device goes silent partway, or reports a difference when a changed bit is stored wrong. The tests need to cover this path so that a partial write can be trusted as much as a full one.

The data-driven test `operationEnds` runs one exchange per row, chosen by a `Scenario`. It covers full writes with and without a check, a write preceded by an earlier read, a compare, and flashing firmware meant for the other model. For `WriteAfterRead` it first reads the device through `m_flow->read(job.reRead, ...)`, stores the images in `job.lastRead`, and can then change the device behind the flow's back. No scenario starts from a read and then changes only a few settings in `job.sent`. That is the case where the flow should limit itself to the changed runs. So that behaviour has no test.

I'll add a new scenario for a write cut down to its changed runs. It reuses the read step from `WriteAfterRead`: I widen that condition to cover both scenarios, so `job.lastRead` holds what the device really has. After the read I set `job.segments` to the same segment layout the device was seeded with. Then I flip three bytes in `job.sent` with an XOR of 0x5A: one in the EEPROM image at offset 1, and two in the memory image at offsets 6 and 35. The new data-table comment describes these as an EEPROM byte, a telephone digit and a section code. Memory offsets 6 and 35 are probably far enough apart to fall in separate runs, so the flow should send exactly three runs. Building the edits by hand in `job.sent` is simpler than adding a second pattern seed. It also makes the expected run count obvious.

The new scenario takes the same write path as the others, with one more case label before `m_flow->write(job, questions, done)`. I add three rows. In the clean one the device ends up holding what was sent, with `Status::Done`. In the second the device goes silent midway, so the first column gets 5, which probably counts requests before silence. The expected result is `Status::Failed` with the partial flag set. In the third one stored bit is wrong, so the third column gets 1, and the expected result is `Status::Differs` with the device not holding what was sent. The changed-since-read columns stay off. `lostMemoryWrites` runs after the read, so it doesn't disturb the read-back that seeds `lastRead`.

On top of the generic checks, I assert that a successful cut write reports `result->runsWritten` as `std::optional<int>(3)`. This pins the point of the feature: only the edited runs go out. An optional fits here because a plain write probably has no meaningful run count. The field belongs to `FlowResult`, and the flow has to fill it in. I still need to look at how `ExchangeFlow` diffs `job.sent` against `job.lastRead` within `job.segments`, and whether a check after a cut write verifies only those runs.

Some edge cases matter. If one of the chosen offsets lands on a byte `heldAfter` treats specially, the final `same(deviceHolds(), heldAfter(job.sent))` check could mislead me, so I'll confirm those offsets hold ordinary data. The failure row checks that a partial failure leaves the device unequal to the sent images. The existing `!holdsSent && !partial` clause then skips it.

These three rows, plus the run-count assertion, should be enough to catch a flow that quietly sends everything. They also catch one that skips the check after a cut write, or one that reports success with a bit stored wrong.